When two plugin instances save a preset of the same name in different letter case at the same moment, for example "Kick" and "kick", the preset folder can end up with both files. Each save should leave exactly one file of that name, whatever spelling wins. The drawn-preset editor also needs a save call that offers the same guarantee the other preset stores give.

Today the drawn-preset editor's Files header offers listing, folder removal and quiet file removal, but no save that handles other spellings of a name. Each save lists the folder, writes its file and then deletes the other spellings. When two instances do this concurrently, each can list the folder before the other's file exists. Both then write, neither deletes, and the folder is left holding two spellings. I want one declared save, writePresetKeepingOneSpelling, that writes escapeFileName(name) + ".json" atomically and then removes same-name files whose names match ignoring ASCII case. It holds a platform::FolderLock on the folder for the whole save, the same approach writePresetFile and SequencerPresetFiles::save take, so saves into one folder run one at a time across instances.

I collect the other spellings before the write. That way, even if the lock does not hold, a save can never delete the file the other save just wrote. On a case-insensitive file system the "other" spelling may be the file just written, so I check fs::equivalent and delete only when the check succeeds and the paths differ. A failed write returns false, reports the reason through the error_code and keeps the old file. The test pins this down by starting two threads behind a latch that save "Kick" and "kick" through every pairing of the drawn and sampler saves, repeating the run and asserting that exactly one file remains.